Reading a task file currently allocates fresh memory for its cluster tables every time: room for every cluster the file could hold, plus a buffer for its trials. A run reads thousands of files one after another, so this allocation and release happens thousands of times for no gain. Each thread should reuse the memory of the file it read before. The next file's tables must hold nothing from the earlier file, even after an unusually large one. Replacing one file's tables with another's must stay correct.

Today the TaskFileReader constructor reserves MaxClusters + 1 clusters in tables_.clusters, so that current_ stays valid. It also heap-allocates a std::pmr::monotonic_buffer_resource whose first buffer is TypicalTrialMemory bytes. Both are built per file and freed when the tables die. I want ClusterTables itself to own this setup through a static factory. The factory takes over a clusters vector and a trial memory left behind by an earlier file of the same thread, probably held thread-locally. The trial memory becomes a small struct with an inline, Trial-aligned block of 16 * TypicalTrials * sizeof(Trial) bytes and a monotonic resource over it. That makes one allocation for the struct, not two. TypicalTrials moves into this header because it now sizes that block.

The destructor hands the memory back. The clusters hold pmr vectors drawing on the resource, so it has to clear them before it releases the resource. Releasing returns any chunks taken from the heap by a big file and resets the resource to the inline block. The clusters are then reset to one for the next file. A moved-from object has a null trialMemory and must be skipped.

Move assignment cannot be defaulted. trialMemory is declared first, so a default move would replace it first and free the old resource while the old clusters still point into it. My operator= must let the old clusters go before the old memory. Tests should cover assigning one read result over another, and reading a small file after one with 255 clusters. The second file's clusters, trial counts and box counts must be exactly its own.